Wording for a cut-short save is written once, down in the platform file layer, and stored as `outcome.message`. Every program then shows that same text. Each program should choose its own words for what was found. The platform layer should only report the facts and when to show them.

Today `RecoveryMessages` takes an optional title and an optional `show`. When `show` is empty, it falls back to `ShowRecoveryMessage`, which puts `outcome.message` in a warning `MsgBox`. That message is built in the file layer by `copiesSaid` and the code around it. So the platform layer decides both the words and the way they are shown. Because of the default, a program can get the generic box without ever choosing it.

I want the constructor to take only `owner` and `show`, and `show` becomes required. I drop the fallback and the `MsgBox`/`ShowModal` includes from this file. The title parameter goes too, since it only served the default. Timing stays as it is: the owner QPointer check and the deferral until the window shows.

Other things have to change with it. The file layer records facts on the outcome instead of prose: `newKept`, `oldIsDamagedJournal`, `byEarlierVersion`. The words move to a shell-side `SaveMessages`. Each caller passes its own lambda, and Compare keeps its "Talvex Compare" title. The print app's de-duplication by record needs a look wherever `record` is empty. Tests should pin down that `show` is called only after the owner is shown and never once the owner is gone.